When a microscope goes away mid-session, the window gives little sign of it. A USB microscope that is unplugged triggers an alert and finishes any recording in progress, but the camera status line keeps naming the microscope as if it were still connected. A WiFi stream that ends is handled no better. A WiFi stream that stops for good should be reported to the user. The window should then return to a no-camera state, so that pressing WiFi connects again. In both cases the status line should say which microscope was disconnected. Separately, the numbered startup comments no longer match the steps and should be cleaned up.

Today `ViewController::cameraStopped()` only calls `captureBar_->finishRecording()`. The recording ends cleanly, but `ui_.cameraStatus` still reads whatever `cameraConnected` put there, for example "USB microscope: USB Microscope". Every path that stops a camera passes through this one function. That makes it the natural place to write "USB microscope disconnected" or "WiFi microscope disconnected", choosing the text from `cameraMode_` while the mode is still set. When the same microscope is picked again, `cameraConnected` restores the connected text, so nothing else needs to reset the status.

The WiFi side needs more than a stop notice. Its `streamEnded()` is changing so that a stream ending during a camera restart reopens a few times. If the stream stays down, it should be treated as a lost camera. I am adding `cameraLost(message)`. It first runs `cameraStopped()`, so the recording is finished and the status line is set while `cameraMode_` still says WiFi. It then sets `cameraMode_` to None, so the next WiFi press is a fresh connect and not a toggle against a live mode. Next it hides the camera lists by calling `showCameraLists` with empty lists. It puts the message in `txt_recording` and raises it through `alerts_`. The order matters: clearing the mode before `cameraStopped()` would make the status line say "WiFi" for the wrong reason. The status line deliberately keeps naming the camera that went away.

I considered folding all of this into `cameraStopped()`. I decided against it. A normal stop, such as switching cameras or an unplug the USB side already alerts about, should not clear mode or lists or raise a second alert. A separate entry point keeps those meanings apart.

The startup comments carried step numbers (1–16) that skip values and no longer correspond to anything. I am dropping the numbers and merging the two stale notes about WiFi lists and adjustments into one line saying the camera lists, sliders and adjustments belong to the camera sides.

Tests should pin down several things. After a USB unplug, the status reads "USB microscope disconnected", and it returns to the microscope's name on reselect. For a WiFi stream whose refusals outlast the retries, exactly one alert appears with the stopped message and the mode becomes None. A refusal that recovers within the retries produces no alert and leaves the mode at WiFiCgi.